`zopctl monitor` with a poll interval longer than the panel's keep-alive period leaves a TCP/IP link idle between polls, and the instrument may drop the connection. The GUI avoids this by sending a lone line feed when the link has been idle. The monitor should do the same: keep the link alive on long intervals, without shifting the fixed poll schedule, and still stop promptly on Ctrl-C.

The command line also cannot save or load the modulation table, flash firmware from an Intel HEX file, or find instruments on the network. It needs `modtable`, `flash` and `discover` commands.

Today `RunMonitor` waits once per poll with `WaitInterruptibly(n * intervalMs - since.elapsed(), ...)`. Polls stay on a fixed grid measured from `since`, but with a long `interval` nothing goes over the link between them. The GUI sends its keep-alive after `StartForm::KeepAliveIntervalMs` of silence, so the monitor should use the same period instead of inventing its own constant.

I'll split each wait into steps. I track `lastSent` as the time the link was last used. If `lastSent + KeepAliveIntervalMs` falls at or after the next due time, I wait straight to the due time. Otherwise I wait until the keep-alive moment, call `modData().comm.TcpKeepAlive()`, set `lastSent` to the current time and loop. Right before each status read I also set `lastSent`, since the poll itself counts as traffic. Deadlines stay tied to `n * intervalMs`, so the grid does not drift. A simpler periodic timer would not line up with the polls and could send a keep-alive just before a poll.

Ctrl-C has to end the run at once. The inner loop checks `c.interrupt` at its top and again after the keep-alive wait, so no line feed is sent after an interrupt. The outer check still breaks before any read. For RS-232 and GPIB, `TcpKeepAlive` probably does nothing; I still need to check that in the comm layer. Short intervals never reach the keep-alive branch.

The three new commands live in their own headers, `cli/modtablecommand.h`, `cli/flashcommand.h` and `cli/discovercommand.h`, and I register them in `Commands()` with usage and help text. `discover` lists `count`, `target` and `bind` as options and says it needs no link. It probably needs the trailing field that marks a command as runnable without `--link`, so I should confirm what each `Command` field means before filling them in.

Tests should run zopctl against zop-sim on TCP, with faketime speeding up the clock. With a long interval, the emulator trace should show lone line feeds between the status queries and none after an interrupt. Further tests should cover modtable save and load round trips, flash over a pseudo-terminal, and discover with a count.